FM currently hands back negative zero when a small negative value rounds to zero, for example FM(-0.001, 2). Callers should get plain zero instead, so that later formatting, sign checks and comparisons don't show or treat the result as negative.

In Results::fm, when numDec is not -1, the value is rounded by formatting it with a "0." pattern of numDec zeros and then parsing that text back with runtime::textToDouble. A value like -0.001 formats as "-0.00". Parsing that yields -0.0, which compares equal to zero but still carries the sign bit. Anything downstream that inspects the sign, or formats the double again, can then surface "-0". The fix belongs at the point of conversion: adding 0.0 to the parsed result turns -0.0 into +0.0 under default rounding and leaves every other value unchanged. That is simpler than special-casing the text or calling std::signbit/copysign. Positive values, genuine negative values and the numDec == -1 path are unaffected.

The existing test already compares FM results with Variant equality. That comparison would probably treat -0.0 and 0.0 as equal, so the new check has to look at the sign bit directly. I'll include <cmath> and assert that std::signbit is false for FM(-0.001, 2).